Today the ticks program can write a candle table with --candles or --every, but getting a chart page of that table takes a second run of the chart program over the written CSV, with the same clock options typed again. Users want the ticks run to write the chart page beside the table in one pass, as --chart=PAGE.html. The page should be the same, byte for byte, as the one the chart program writes from that table with the same clock, with its time frames cut from the same candles. Like the table, the page is written whole or not at all.

The option table in this file already lists the flags with their setters and help text, for example output with setOutput. checkCandleValues already turns down --no-header and --no-ema when there are no candles. I'll add a chart option shaped like output, with a setter that stores the file name in a new optional chart field of TicksSettings. An empty value gets "--chart needs a file name". In checkCandleValues I'll reject --chart without candles, since only a candle table has a page. I'll also reject a chart name equal to settings.output, because two whole-or-nothing writers aimed at one file would clash. Standard output is the empty string, and an empty chart name is already refused, so that comparison only trips on a real name.

Writing the page belongs in the run code. The CSV blocks get fed to a chart TableReader as they go out. The page clock gets its frame name from the Every type, which needs a name() that gives back text like "5m" or "1h". A test should run ticks with --every=5m, a time zone and a day start on a day New York fell back, and check the page against the chart program's page for the same table and clock. It should also check the page holds a "1h" frame, and that a page into a missing folder leaves no table either. The existing candle-comparison test has to skip cases that use --chart.